The installer's staging folder is created and cleaned up by path: it gets its name, then is made private in a second step, and is removed by deleting whatever that path names at the end. This does not fit the rest of the installer, which now reaches everything through open folder descriptors and keeps a journal so that an interrupted install can be rolled back by the next run. The staging folder must be private from the moment it exists. A later installer must be able to reopen a leftover one. Its contents must not be deleted while a journal inside it still needs them.

Today the constructor takes a `std::filesystem::path` parent (or "." when empty) and loops up to `nameAttempts` times calling `fs::create_directory` on the prefix plus a random suffix. A false return with no error means the name exists and it tries again; any real error is raised; after the last attempt it raises `file_exists` against the prefix. Only after the folder exists does it call `fs::permissions` to narrow it to the owner, and that call's error is ignored. Then it creates the package and aside subfolders by path. Cleanup lives in `OwnedTree`'s destructor, which runs `fs::remove_all` on the stored path and swallows errors.

The removal is the real mismatch. It acts on whatever the path names at that moment. If that name has been changed or replaced since creation, the tree that gets deleted is not the folder this object made. It also runs unconditionally. Once the transaction writes a journal inside the staging folder before its first rename, deleting the folder after a crash or failed rollback would destroy what the next installer's recovery needs. There is also no way to come back to a leftover staging folder by name, which recovery requires.

So the class will hold a `platform::Folder` for the host and a descriptor for its root, plus descriptors for `package` and `aside`. Creation goes through `host.createFolder(candidate, S_IRWXU)`, so the mode is set as the folder is made. A collision now shows up as a `CFileException` with `m_lOsError == EEXIST`, which I retry until the attempt limit and otherwise rethrow. If a subfolder cannot be created, I call `remove()` and rethrow instead of relying on a member destructor. I could have kept the path-based `create_directory` loop and wrapped the result in a descriptor afterwards. That would leave a window where the name and the opened folder might differ, so the creation call itself should return the descriptor.

`remove()` is `noexcept`. If the root is not open it does nothing. If `hasJournal(*this)` reports a journal, it leaves everything for recovery. Otherwise it empties the root through its own descriptor with `names()` and `removeTreeQuietly`, closes all three descriptors, and only then calls `host.remove(name)`. That last call only succeeds on an empty folder, or removes whatever link now sits under the name, without following it. Any `CFileException` is swallowed, because the next installation into the host will clean up. The destructor probably just calls `remove()`; I still need to check the header.

The second constructor takes a host and an existing name, opens the root, and opens `package` and `aside` only if `typeOf` reports them as folders. A folder abandoned between creating its root and its subfolders has nothing to undo, so missing subfolders are fine. Callers need work too. `InstallTransaction` now takes `PlacementSides` holding the host and a `StagingFolder`, `PlacementPlan` walks descriptors, and `namePrefix`, `packageName` and `asideName` must be declared where both this file and the recovery code can see them. Every place that built a `StagingFolder` from a path still needs a look.

Tests should pin down several things. A pre-existing candidate name is retried and not reported. The root is created owner-only with no later permission step. A failure making `aside` leaves no root behind. `remove()` leaves the folder intact when a journal is present and removes it completely otherwise. Reopening by name tolerates missing subfolders. If the root's name is swapped for a link before cleanup, only the link goes and its target is untouched; the mutation hook can stage that swap at the right step.